The emulator misbehaves in two places. A Microchip logger at the basic RS capability level has no table 01, so it reports no channel types at all, although its layout is fixed by the model. And a single-channel recorder appends a checksum when a memory read touches the range where multi-channel loggers keep their configuration image, which the real device does not do. Both should match real hardware so tests of these models are meaningful.

Today ChannelTypes, for a Microchip profile, looks up table 1 in p.tables and returns an empty string when it is missing or empty. A basic RS unit, where Capability(8) is 1, carries no such table, so it reports no channels. On these units the layout follows from the model, so I want a short check ahead of the table lookup. A "5170" model gives "TP". A "3170" model gives "T" when the name contains "KM" and "P" otherwise. I test "5170" first. I match on substrings of p.model, as the sum rule already does, rather than adding a per-profile field. That keeps it local, though I should confirm that the profile names probably passed here, such as "KZM-5170" and "KM-3170", really have Microchip() true and capability 8 at 1.

For memory reads, the sum is now dropped only for KM firmware below 1.5. A single-channel recorder has no configuration image, so bytes in what would be the image window, 0x1FFC9 up to 0x20000, are plain memory and go out without a sum. I treat the read as touching the window when start < kImageEnd and end > kImageStart. That is a half-open overlap test, so a read ending exactly at 0x1FFC9 or starting at 0x20000 still gets a sum. The KM firmware rule stays as it is. Hole skipping in the loop does not change. The sum flag still goes to Queue.

Tests should cover a basic RS 5170 and both 3170 variants returning their fixed types. They should also show a single-channel read overlapping the window arriving without a trailing byte, a read just outside either edge keeping it, and a multi-channel logger reading the same range still getting its sum.